The help text for quorvat lists its exit codes. It does not say that the program exits with 1 when no graphical display is available. Users and scripts that check the exit status should find that case in the usage message along with the other failures that exit with 1.

The Uso string ends with a summary of exit statuses. It gives 0 when the main window is closed, 1 when no installation is found or no company is confirmed, and 2 for incorrect usage. The program probably also exits with 1 when it cannot open a graphical display, but the help leaves that out. A user who sees status 1 in that situation would then have nothing in the help to explain it. I need to check the startup code to confirm that the no-display path really returns 1 and not some other value.

I'll add the missing condition to the existing code 1 clause so the three failure reasons read as one list. I won't introduce a separate code. Adding it pushes the text past the current line, so I'll rewrap the end to match the existing line widths, which means "incorreto" moves onto its own line. If the man page repeats this list of exit statuses, it probably needs the same update. A test that compares the help output should pin the new wording.